HTML5 code writes a button's or menu's font-family as a single name. That name is Qt's family name and can carry a foundry suffix such as "[urw]", which browsers do not recognise. No generic family follows it either, so visitors who lack the font fall back to the browser default. The output should name the family the way CSS names it and then add a generic family (serif, sans-serif or monospace) chosen to suit that font. The advanced button and menu style dialogs must keep this choice when they capture and restore a style, just as they keep the font.

Right now FrmAdvBttnOp::capture stores only m_font->family() into bttnFont, and restore calls m_font->setFamily(r.bttnFont). The style record has no field for a generic family, so nothing downstream can write one. The plan is to give ButtonStyleRecord a bttnFontFallback field and MenuStyleRecord an mnuFontFallback field. The font group then reports fallback() next to family() and takes the fallback as a second argument to setFamily. The code generator strips the foundry and appends the fallback only when it is one of the generic names. I keep the fallback in the record instead of working it out from the font database each time code is generated. That way a saved project produces the same output on any machine, whichever fonts are installed. The group works one out only when the user picks a different font.

In this dialog, capture needs to read the fallback and restore needs to pass it to setFamily together with the family. Otherwise a cancel-and-restore could throw away a fallback loaded from a project, or replace it with one worked out again. frmAdvMnuOp needs the same treatment. Code-mode tests should check a family written as "Mono [x] [PfEd]" with "monospace", and a menu font written as "C059 [urw]" with "serif". The random-project round trip should give fallbacks only to HTML5 projects.